When a second launch passes a deep link like workers://settings/floating while the user is signed out, the main window acts on it immediately and it shows up as routed. Instead, a signed-out interface should take the link from the shell and hold it for the workspace, without acting on it.

Today the test waits until the main page's #deep-links list has at least one entry. It then expects that list to hold exactly "workers://settings/floating", so it treats routing the link as the correct result even with no session. After that it checks that take_pending_deep_link returns ok with null, which confirms the shell no longer holds the link. What I want instead is for the signed-out page to still take the link from the shell and then keep it for the workspace rather than open anything. The interface-side handling probably needs to change to match; I still have to look at where routing happens and add the signed-out check there.

The test should pin both halves of this. First, after a short settle delay (the existing 300ms sleep), no dialog.floating-settings[open] exists. Second, the shell's pending link is empty, which shows the page consumed the link. There is no longer a routed list to poll, so the eventually-wait on it goes away. Checking for the absence of the open dialog captures "not acted on" more directly than inspecting a list the signed-out page should not fill.